Toll gate grading treats a lucky guess as knowledge. Today a word the player paired with a wrong meaning is only graded Hard once it is cleared. The last word left after a round with mistakes, which is found by elimination, can still come out Easy. The grades should reflect what the player knew. A word the player claimed a wrong meaning for should be Again. A word that was only chosen against another should be at most Hard. A word left over at the end should never be Easy. The summary rows should still tell unfinished words apart from finished ones.

Right now the grade struct has Word, Grade, Seconds, WrongPairs and Mistakes. The signal comment defines Again as "not cleared when the toll gate ended". Hard covers any cleared word a wrong pair touched, so the word whose card was taken up first and the word chosen against it get the same grade. The session already tracks both per word: Mistakes for the word taken up first, and WrongAnswers for any wrong pair it was part of. It also knows how many pairs were open when a word cleared. So the grading can go Again when Mistakes > 0, Hard when WrongAnswers > 0, and otherwise Easy or Good by SinceLastClear. Easy is barred when the gate had any wrong answers and the word cleared with at most one pair open.

The catch is that summary code uses Grade == Again to mean "unfinished". Once a cleared word can be Again, that breaks. So I'm adding a Cleared flag to TWordGrade, set from ClearedAt >= 0. HowItWent and the row's Unfinished field should read that flag instead of the grade. I'm keeping it separate rather than inventing a new grade, because the scheduler probably only understands the four grades. I'll redefine Seconds for a word that was not cleared and rewrite the signal comment. Test helpers that build grades need Cleared set. Tests should pin these down: the first-taken word is A, the other word is H, the leftover word is G in the all-quick case, and a cleared Again row reads as forgotten but finished.